The report benchmark carries its own copies of plumbing that the other benchmark programs also need. It has two near-identical readers of /proc/self/status, its own median helper, and its own main loop that sets up a temporary folder, reads DEREVOZIRA_TEST_PG, runs SQLite, then PostgreSQL or prints that it was skipped, and folds the results into an exit code. I want this benchmark to use the shared bench helpers so every benchmark behaves the same way. Its printed figures, the skip message and the exit status must not change.

Today the benchmark has two memory functions. peakMemoryKb looks for the "VmHWM:" line in /proc/self/status and currentMemoryKb looks for "VmRSS:". Each returns the first number after the prefix, or -1 if the file cannot be opened or the line is missing. The two bodies differ only in the prefix, and both hardcode 6 as the prefix length. The benchmark also sorts a copy of its timing vectors in medianOf and takes the element at size/2. main builds a QTemporaryDir, reads DEREVOZIRA_TEST_PG, runs runBackend for SQLite, then for PostgreSQL if the variable is set (otherwise it prints "PostgreSQL skipped"), and returns 0 or 1.

The cause is duplication, not a bug. The median helper and the backend loop are generic. They probably already exist, or belong, in a shared bench support unit next to ApplyProgramLook and UseCachedLocalTimeZone. I need to check that a shared MedianOf and a RunOnBenchBackends taking the runBackend callback are available, and what they do exactly, before I call them.

For memory, I can fold the two readers into one memoryKb that takes the status key. Using key.size() instead of the literal 6 keeps it correct for any prefix, and both "VmHWM:" and "VmRSS:" are six bytes anyway. The key has to include the colon, because startsWith without it could match another field with the same stem. The -1 fallback stays the same, so the printed output still shows -1 on systems without /proc. I considered keeping two thin wrappers around one reader, but that names the same thing twice. Passing the key at the two call sites in measureWorkbook reads clearly enough.

For the median, the existing semantics are the upper middle element of a sorted copy. kRepetitions is 5, so every vector has an odd size and any sensible shared median gives the same value. I still want to confirm the shared one takes its argument by value or sorts a copy, because raws, expands and screens are not used after the median, but callers elsewhere might depend on that. Once this benchmark no longer uses std::sort or QTemporaryDir, the <algorithm> and <QTemporaryDir> includes go away.

For main, the shared runner has to reproduce the current contract. It must create a temporary folder that lives for the whole run. It must call the callback with false and then true along with the server string and the folder path. It must print the same skip line when the variable is empty, and return a non-zero status if either backend fails. The current code runs PostgreSQL even if SQLite failed and combines the results with &&, and I should check that the shared runner behaves the same. runBackend's signature has to match what the runner expects, which probably means bool(bool, const QString &, const QString &).

A test, or at least a manual check, should confirm three things. Running the benchmark without DEREVOZIRA_TEST_PG still prints the skip message and exits 0 when SQLite succeeds. The workbook line still reports a before figure from VmRSS and a peak from VmHWM after the reset. The report timings come from a median of five runs. A small unit check that memoryKb returns -1 for an absent key and a positive value for "VmRSS:" on Linux would pin down the key handling.